When `run_until` is given a predicate that reads nothing of the core, every peripheral register access forces the predicate to be checked again before the next block. A polling loop that keeps reading a status register therefore checks the predicate on nearly every iteration, which defeats the speed-ups. I want pure reads (no side effects, no event run, scheduled or cancelled) to leave the predicate alone. Runs must still stop at exactly the same point they do with the speed-ups off.

Right now `bus_access` sets `predicate_recheck_` unconditionally on entry. When a predicate is installed it also clears `hook_stop_`, so the block hook runs the predicate again before the next block. That is correct but wasteful. A loop like "read LEVEL, compare, branch back" touches the bus on every pass, so the predicate gets re-evaluated every pass even though nothing it could observe has changed. What can change the predicate's answer is a write, a read with side effects, or an event that runs inside `catch_up`, or that is scheduled or cancelled during the access.

I'll snapshot `scheduler_.changes()` before `catch_up`. I'll also have `bus_.read` report through an out-parameter whether the read was pure. I expect that read function to need a new argument, which probably sets the flag from the register's `read_side_effects`; that still needs a look. I also treat any access into the SCS region as impure, which reuses the existing `always` flag.

The decision belongs in the existing `Recheck` destructor, because that already covers every exit path: writes and the injected-fault path both leave `pure` false. I won't compare against `queued`, which is taken after `catch_up`, because an event run during catch-up must count. So the comparison is against `before`. If an exception escapes, the catch block sets the recheck directly, to be conservative. While in here, I'll mark the injected-fault branch `[[unlikely]]`, since every access now checks it on the hot path.

SysTick's `advance` runs on every access too, so caching its next crossing and inlining it keeps that cost down. The test should run the same program with fast-forward off and on and compare the stop point: cycles, instructions, PC and registers. It needs two cases. One is a non-quiet scheduled event flipping a flag while a loop polls a pure register. The other is a loop whose side-effecting POP reads make the predicate true, which must stop at the block right after the read.